On the real clock, the simulator's ordering differs from a scripted virtual-clock run. Outgoing messages to the helper are sent immediately rather than held until the main thread waits for them. A long `wait` cannot be cut short, so Ctrl-D during `wait 3600` in an interactive session does nothing until the wait finishes. The time allowed for work outside the main thread is fixed at five seconds, so tests that use a helper which never answers block for that long.

Interactive real-clock sessions should produce events in the same order a script's `wait` gives them. A helper reply must be handled before the next timer fires. A long wait must end as soon as input closes. Work that never ends should be reported once and then dropped. How long to wait for answers should be configurable.

Today `SimMac` holds outgoing XPC only when the clock is virtual. `SimRunLoop::post` waits for other threads to finish only under `otherThreadsFinishFirst`, which is likewise set for the virtual clock. On the real clock, `advance` therefore calls `runLoop_.advance(seconds)` with no settle step. A reply that takes longer than a timer interval lands after the tick, so the interactive transcript order drifts away from the scripted order. `settle` and `abandonAll` both use the constant `kSettleTimeout`.

I'll make outgoing messages held on both clocks and drop the clock condition from `post`. The main thread then waits for external work before it posts. That wait needs a bound, so I'll feed the run loop's external-work timeout from a new `answerTimeout` option. The option replaces `kSettleTimeout`, and a test can set it to something like 50ms. On the real clock, `advance` gains an optional stop predicate. When the predicate is given, I'll serve `runLoop_.runUntil` with a deadline of now plus the seconds and settle between steps, so the interactive loop can end the wait when input closes. A separate `runUntil` with no deadline serves the loop until stop. I'm reusing the run loop's own `runUntil` with a settle callback rather than writing a new real-clock path, because that keeps a single definition of a step.

Edge cases: when `advance` is called on the real clock without a stop predicate, it falls through to the settling `advance`, which is the same path the virtual clock takes. A helper that never answers must be given up on once and reported by the next settle, not waited on again at every post. The existing test that expects real-clock posts to queue in the other order has to change to expect "other thread" first on both clocks. New tests should pin down that a slow reply is handled before a tick, that Ctrl-D cuts `wait 3600` short while still running the queued line, and that stuck work is reported once.